Every T-SQL statement that arrives with its values written in as literals is a new text to the connection's statement cache. A thousand single-row UPDATEs that differ only in their values are therefore translated and prepared a thousand times. The server parameterises such statements itself, so the application expects them to cost about as much as a prepared statement with bound values. I want statements of the same shape to share one translation and one prepared statement, with their literal values bound at run time. Results and errors must stay exactly as they are when each statement is translated as written. The behaviour should be switchable.

Today `entryFor` keys the cache purely on the T-SQL text. On a miss it checks the schema version, looks in `SharedTranslations` by the same text, translates if needed, and caches an `Entry` holding the UTF-8 SQL. Statements that differ only in a number or a string literal never meet in the cache. The translation layer now offers `shapeOf`, `translateShape`, `variantKey` and `slotValues`, and its writer turns a literal into a marker or pins it where the value itself decides the output, for example whether a number is int or numeric. I mean to use these from the engine.

I will put a `shapedEntry` step in front of the existing path in `entryFor`, guarded by a process-wide atomic flag that `setSimpleParameterization` sets. The flag is on by default. If `shapeOf` gives nothing or finds no literals, `shapedEntry` returns null and the old text-keyed path runs unchanged. I considered simply replacing every literal with "?" in the text, but that would change results wherever a literal's value shapes the translation, such as date coercion or int versus numeric. Pinning avoids that. The cache key becomes the shape plus the values of its pinned literals, `variantKey(shape, pins)`. The per-connection `pins_` map remembers which literals a shape pinned, so a later statement can find its variant directly. `SharedTranslations` gains a `pins` map per file, and its items carry the `shared_ptr` to the `ShapedTranslation`, so another connection can reuse both the pins and the translation. Both pin maps are cleared whenever the version changes, like the items, and are capped at `kSharedCacheLimit`.

There are several edge cases. If `translateShape` fails, I return null so the statement is translated as written and the user gets the server's error exactly as before. If the shape says it should stay as written (`asWritten`), I remember that in `asWritten_` so later statements skip the shaping work. If `slotValues` cannot convert a literal for its slot, I also fall back to the written text. Statements containing '#' touch temporary tables and stay out of the shared store, just as in the existing path. A busy cached entry gets a private uncached copy. The schema-version check must run before the shape's translation is reused, and `clearCache` and `closeDb` must also empty `pins_` and `asWritten_`.

Binding has to change as well. The shape's translation numbers its literal markers after the statement's own, and `shaped->parameters` says how many of those own markers there are. `bindAll` therefore takes the `Entry`: markers up to that count bind caller parameters as before, and those beyond it take `slotValues` in order. I will pull the per-value switch out into `bindValue` so both kinds of marker bind the same way. I will also add an explicit QString case that binds the string's UTF-8 directly, so a string literal is not reformatted by `storageText`. Every other type still binds as before.

Each `Entry` stores `shaped` and `slotValues`. On a cache hit I recompute `slotValues` into the existing entry, which is safe because a busy entry is never reused. A hit counts in `stats.hits`, a shared reuse in `sharedHits`, and a fresh shape in `translations`.

Tests should pin down several things. A run of literal-valued UPDATEs should translate once and then hit. A query run by shape must return the same rows as when it is run as written; the fuzz harness checks exactly this. Pinned literals must produce distinct variants, for example 7 against 7.5 or different date texts. An untranslatable or unconvertible literal must still give the original error. Mixed `?` parameters and literals must bind in the right positions. Switching the feature off must restore text-keyed caching.